The vector power function works like a double-double routine. It uses split high/low tables and a two-part logarithm, yet its result is converted to float anyway. I want a cheaper power that is still accurate enough for float output, with smaller tables.

Right now makeTables runs each table value through split. That function takes the long double result of -log(invC) or exp2(j/128) and stores it as a high double plus a low double that holds the leftover bits. LogEntry is four doubles (invC, logCHigh, logCLow and an unused pad), aligned to 32 bytes. twoToJ holds high/low pairs. All of this feeds the two-part logTwoPart path, which uses twoSum and a split ln 2 to keep the result within a fraction of an ulp above half an ulp. The results go through toFloat, so that budget is far beyond what float output needs.

I will store each value as one double, rounded once from the long double computation. LogEntry shrinks to invC and logC, loaded with one 16-byte load per lane, and twoToJ becomes a plain double array. I am keeping the interval that holds 1 as exactly {1, 0}. That way logs near 1 stay relatively accurate, which matters because the series' tail sets the relative error there. The header comment, the AVX2 log (now a single-result log with a documented 2^-48 relative error) and the exponent checks in zeroCross change with this. Tests should check each table entry against a high-precision reference, check the exact entry at 1, and compare float power results bit-for-bit or within an ulp over a wide range of exponents.